Importing an exchange file can give a different result depending on whether a name is upper-cased before or after it is checked for OEM text. Upper-casing can remove the one character that marked the text as ANSI, for example à becoming A. What is left then still reads as OEM, so a class or club name such as "ì”" is stored with a stray 0x94 instead of "IÖ". Class, club, class-on-team and member names should come out in capitals and fully converted, stable on a second reading.

Today classLine, teamLine and memberLine run UpperSwe over Text(field, n). Text cuts the field and calls OemToAnsiIfNeeded once, before upper-casing. If a letter such as "ì" or "à" is what kept the field from being taken as OEM, upper-casing turns it into plain "I" or "A". What remains, for example 0x94, would now be read as OEM "ö", but nothing reads it again. So the stored name holds a raw byte, and the lookup keys for classes and clubs do not match what a later import of the same text produces. I am adding a helper that upper-cases the text and then repeats OemToAnsiIfNeeded plus UpperSwe until the text no longer changes. I cap it at four rounds so it always ends. Converting only once after upper-casing does not work, because converting can itself produce lower-case letters that need upper-casing again. The four name fields switch to the helper. The address lines, which are not upper-cased, keep plain Text.

The test imports "ì”k" as a class and "ì”,à”" as a team. It expects classes IÖK and AÖ and club IÖ. It also feeds in the fuzzer's input file, answering yes to the team-question prompts, so that the check run after the test holds.